The read-only project commands are adding `project check` and `project script`. These live in their own source files, but they need the same one-line rendering of entry texts that `project show` uses. They also need a steady, readable way to print sound durations.

Today `escapedText` is a file-local helper in the project commands file. It turns backslashes, line feeds and carriage returns into `\\`, `\n` and `\r` so that each text stays on one line. The new check and script files cannot reach it, and copying it would let the formats drift apart. So I am moving it to the shared tool support and declaring it in the common header. Its replace order stays the same: backslashes are doubled first, so the backslashes added for `\n` and `\r` are not doubled again.

I am also adding `clockText`, declared with `withHours = false`. It clamps negative seconds to zero and rounds once to whole tenths with `llround`. It then takes hours, minutes, seconds and tenths from that one integer, so a carry such as 59.96 rounding up to 1:00.0 comes out right. I chose this over QTime because QTime wraps at 24 hours. The short form leaves minutes unpadded; the long form is used from one hour on, or when asked. Tests should cover that carry, 3599.96 becoming 1:00:00.0, zero with `withHours`, and the escape order.